The start-up benchmark only measures the sample installation's small data, so we cannot tell how start-up scales with a big data file. We want a start-up measurement over a generated data file of the configured record count, compared against a plain line count over the same file, to show how close to raw file reading the report gets. The benchmarks should share their scratch folder and rounds setting instead of each defining its own.

Right now each benchmark binary keeps its own QTemporaryDir pointer set in its own main(), and the start-up benchmark reads REPORTS_BENCH_ROUNDS with its own helper. Adding a generated-data start-up case means creating a copy of the installation and a large data file in a work folder, which the export benchmark already does with its own temp dir. So I move the work folder into the shared support code as WorkDir/SetWorkDir, which a shared main() probably sets, and the rounds parsing into RoundsFromEnvironment with the caller's fallback, 15 for start-up.

For the baseline I want the fastest pass the machine makes over the file's bytes, so WcSeconds runs `wc -l` rounds+1 times with output sent to the null device, times each with steady_clock, drops the first run as cache warm-up, and returns the Median of the rest. If wc fails to finish or exits non-zero, it returns -1 so callers can tell. A zero or unset rounds value falls back, so the median never sees no runs at all.